The engine spells out its built-in values in several places. The power presets for each mode are literal numbers in three separate functions. The default user, the request URL templates and the add-my-savings flag are literals inside the reset code. The settings file reader needs the same values when an attribute is absent, and today nothing keeps the two in step.

Reading and writing the server host, port and client identifier in the registry is also done inline in the engine, twice.

I want each of these defaults defined once, so reset and file loading always agree, and the registry handling kept in one place.

Today `setMode` switches on the bare numbers 0, 1 and 2. Each of `applyLowPreset`, `applyMediumPreset` and `applyHighPreset` calls `setMonitorOffTime`, `setDiskOffTime`, `setPCOffTime` and `setPCOffOption` with its own literal times and minute flags. `setDefaults` sets the mode to 0 and calls `applyLowPreset`. It then fills in the user "solvane", `addMySavings` true, and the login and statistics URL templates, all as `QStringLiteral`s. Those values exist nowhere else. When the settings file loads a document whose `adv` or `communication` element lacks an attribute, it has no shared value to fall back to. An absent disk-off time, PC-off time, PC-off option or statistics URL should come back as the default, not as whatever the engine held before.

So I want the defaults as named constants next to the engine's data record. That means `DefaultMode`, `DefaultUser`, `DefaultAddMySavings` and the two URL templates, stored as plain char arrays. The preset values go in a table indexed by mode, and the modes get names (`LowMode`, `MediumMode`, `HighMode`) that `setMode` can switch on. The settings file reader can then use the same table entry and constants. Because the stored strings are ASCII, wrapping them in `QLatin1String` gives the same `QString`s as before.

There is a tempting shortcut: copy the preset fields straight into `data` and skip the setters. I don't take it. The setters are what apply the power scheme, and each preset has always gone through all four in a fixed order, monitor, disk, PC-off time, then option. A small helper that takes the engine and a preset and calls the same four setters in that order keeps that behaviour. The three `apply*Preset` functions and `setDefaults` then each become a single call with the right table entry. `setDefaults` applies the `DefaultMode` entry directly, which is the low preset as before. The preset numbers have to be carried over unchanged for each mode. The `default:` branch of `setMode` stays as it is.

The registry part is the other half. `loadServerSettings` sets up the cipher and opens `QSettings` under "Solvane 2.0"/"Settings". For "server", "port" and "identifier" it reads each value. When the key is missing or the text is longer than the stored-length limit, it stores the encoded default instead, and it writes every value back. It then decodes the three values; an identifier that does not parse yields a client id of 0. `setClientId` repeats the cipher setup just to write the identifier. I move all of that into a settings store type with a load that returns server, port and client id, plus a setter for the client id. The engine then only copies the results, and the cipher, `QSettings` and build-config includes leave this file. The store must keep the same organisation and key names, the same fallbacks, the write-back, and the zero identifier on a parse failure, so existing installations read the same way.

Other pieces have to move too. The presets header needs the mode names and the preset record. The engine-data header needs the default constants. The settings file reader probably needs updating to use them for absent attributes. The build files likely need the new sources added, and that still needs a check.

For tests, the main one writes a file with empty `adv` and `communication` elements. It first sets the disk-off, PC-off, option and statistics URL to other values, then loads. The defaults must come back: disk-off 1 and not in minutes, PC-off 0 and not in minutes, option 0, and the stock statistics template. It is also worth checking that each mode still produces its old times, and that a client id written through the store reads back the same.